When bytes that could be read as they are turn out to need a repair, FeedLoader::run still asks whether their text reads as bytes. That walk over the whole text is wasted, because such bytes hardly ever pass it. The loader should skip it for bytes already judged to need a repair and go straight to the text path.

FeedLoader::run first asks headOfBytesReadAsTheyAre for a head. That call walks the bytes with RepairCheck::textNeedsRepair, and it returns nothing both when the bytes cannot tell and when they need a repair. The caller cannot tell those two cases apart. So when head is empty and asBytes holds, run goes on to VLXParseFeed::readsAsBytes over bytes and text, which is a second full walk. For bytes that need a repair, that walk hardly ever succeeds. I am adding an optional out-parameter to headOfBytesReadAsTheyAre, alongside the StopCheck one, and keeping the std::optional return as it is. It defaults to nullptr so other callers stay unchanged. The function sets it to false on entry and to true only in the repair branch. The end < 0 case and the early returns for unusual characters still mean "judge on text", and the flag stays false for them.

In run I declare bytesNeedRepair next to head. I pass it only in the asBytes branch, and I add !bytesNeedRepair before readsAsBytes. A stop during the check still returns early through stop.stopped(). Tests should cover three cases. Bytes needing a repair must no longer reach readsAsBytes and must still load through the text path. Bytes without a root start tag must still be tried with readsAsBytes. A stopped check must still return empty.